The placed-scan code keeps its own table mapping item types to display names: text, counter, counter 2, barcode, image, time, QR code, and "other" as the fallback. Any other place that names item kinds has to repeat that list and keep it in step by hand. Item kind names should come from one shared source, so the labels stay consistent everywhere.

Right now itemKindText holds a static array pairing each item type constant (textItemType, cntItemType, cnt2ItemType, barItemType, imageItemType, timeItemType, qrItemType) with a QT_TRANSLATE_NOOP string in the "placedScan" context. It scans the array for item.type() and falls back to "其他" when nothing matches. The mapping is tied to this one function. Any other feature that wants to name a kind has to copy the table, and the copies will drift.

I'll move the mapping into a shared itemKindName(int type) declared in itemkinds.h, and itemKindText will simply forward item.type() to it. Taking a plain int keeps it usable where only the type code is known. One thing to check is the translation context. The existing strings are registered under "placedScan", so if the shared helper uses a different context, the existing translations need to move or be re-marked. Otherwise the placed-scan labels fall back to the Chinese source text. A test should confirm that each known type returns its expected name and that an unknown type returns the "other" label, as it does today.